Backups only cover the decisions database, not the verdict history kept in a separate file beside it. Restoring a backup therefore brings back old decisions but keeps today's history. That history is filed under decision IDs, so after a restore it can end up attached to the wrong decisions. Each backup should carry the history as it was when the backup was made. Restoring should put that history back. A backup with a missing or unreadable history copy should restore with an empty history instead. Pruning a backup should also remove its history copy.

Today `Backups::Write` copies the database's main file into the backup folder. It writes through a hidden `.part` file made owner-only, then gives the result a name from `FileName(when, beforeRestore, sequence)`. Writing also prunes regular backups down to `KeepRegular`. `Restore` first saves a before-restore backup and then replaces the database. None of this touches the file at `VerdictHistory::PathBeside(Globals::DB->Path())`. That history maps decision IDs to days of pros, cons, margin and leaning. After a restore, the history of the decisions that were replaced stays in place under IDs that now belong to the restored decisions, which is wrong.

I want every backup to get a companion history file. Its path comes from the backup's path: drop a trailing ".db" and append " history.db". That is what `HistoryCopyPath` will do. The companion must never look like a backup to `Parse` or `List`, or it would throw off the pruning count and show up in the restore list. One alternative is to store the history inside the backup database itself. That would change what a backup file is and mix two stores the program keeps apart. Another is to leave the history alone on restore, but that is the bug itself. So I will split the write loop so a single copy routine, `copyToFile`, can write any SQLite handle to a final path through the same hidden, owner-only temporary file. It will write both the database and the history copy.

Pruning has to delete the history copy along with its backup, or companions pile up beside nothing. On restore, there are three cases. If the backup's copy opens and reads fully, it becomes the live history. If the copy is missing, the live history becomes empty. If the copy is damaged, the live history also becomes empty, rather than keeping the old one. "Damaged" has to mean more than a header check. A copy whose header and schema read fine but whose row pages are garbage should still count as unusable, so detection probably needs a full read or an integrity check; I still need to confirm which one the history code offers. The before-restore backup, written first, must carry the history as it stood just before the restore, so nothing is lost.

Once a copy is put back, the open `VerdictHistory` object has to keep working. Writes after the restore must land in the restored file, not in a stale handle. I need to look at how the live history object is reopened or swapped during restore.

Other places change with this. The data-transfer path gains history in the JSON document, and start-up handles an unusable history with a single notice. Those belong to the same feature, but this test file only covers backups and restore.

The tests should pin down several things. First, write `KeepRegular + 1` backups on consecutive days. Then check that `List` still returns exactly `KeepRegular` entries, which proves companions are not counted. Check that the oldest backup's copy is gone with it, that the newest copy has mode 0600, and that the newest copy opens Ready with the written day. Second, a data-driven restore test covers three cases: copy kept, copy removed, and copy with every byte past 4096 overwritten. Restore should yield {then} for the kept copy and an empty history for the other two. Afterwards, a write for decision 2 must succeed and read back. The newest entry in the list must be flagged `beforeRestore`, and its history copy must hold both {then, now}.